The convert benchmark carries the whole per-file conversion road inside its own source: loading a photo by content at full size and upright by its orientation tags, resampling it so its longer side is L pixels, and saving it as JPEG (quality 85) or PNG, with load, resample and save timed apart. Any other program that wants to run or measure exactly the same road has to copy that code, and the copies would drift apart. The road should be defined once and shared, and the benchmark's output, manifest and error messages must stay as they are.

Today the benchmark's anonymous namespace holds everything about a conversion. TargetSize applies the one-side rule with halves rounded to even. SetJpegParams fills in the batch's JPEG output defaults. TTotals sums the load, resample and save durations, and ConvertFile builds a fresh TImgIO and a TImgProc attached to the component's own bitmap for each file. Mixed into that same ConvertFile is work that belongs only to the benchmark: picking the output name from the stem, refusing a name an earlier file already took, and joining the output folder. Nothing of the road can be reached from outside this file, and that is what I need to change.

I'm moving the road into a header, bench/convert_road.h, under a convert_road namespace. A TRoadOptions carries LongSide, Filter and Png, so TOptions keeps one Road member in place of the three loose fields and the -L, --filter and --format parsing writes into it. A TRoadTimes takes the place of TTotals, and ConvertFile there takes the options, the input path, the target path and the running times, then returns a TRoadResult holding the width, the height and a failure text. The header will also own the Clock alias, and the benchmark picks it up through a using declaration so Seconds keeps working unchanged.

I'd rather not expose TargetSize and SetJpegParams as loose helpers and leave the sequencing behind in the benchmark. The order of steps, the per-file components, the AutoUndo copy the resample keeps, and the orientation flags set before the load are what make this the batch's road, so they move together. What stays in the benchmark is only its own policy: naming, collisions, the target path, the manifest, stderr reporting and the per-file try/catch in main, which still catches any std::exception the road throws.

Because the road's ConvertFile takes that name, the local wrapper becomes ConvertOne. It sets the output name and target exactly as today, copies the road's Width and Height into TResult, and returns r.Failure == nullptr || fail(r.Failure). For the messages to stay as they are, the road's failure texts have to be the present ones ("cannot be loaded", "was not resampled", "cannot be saved"). Each phase's time still has to be added to the running times before its failure check, the way the current code does it, so a failing file counts the same way it does now. I'm probably keeping Load, Resample and Save as the field names so the summary printing in main reads them untouched, but that printing still needs a look. A failure text as a plain const char* to static strings keeps the result cheap and avoids any question of who owns it.

The header also needs to carry the includes the road uses (ieparams, ieimgio, ieresample, imgproc, arith), which the benchmark no longer needs itself. Other users of the header, and the build rules for anything that includes it, still need checking. Running this road image after image is also what makes pixel-block reuse across images matter: every image allocates rasters of much the same sizes in turn, so pooled mappings get taken again.

Behaviour should be identical. Over the same folder with the same options, the manifest should be byte for byte what it was before, with the same names, widths and heights, and the same failures should show up with the same messages. On the pool side, the test should pin that a reused block comes back zero-filled even when it is smaller than the mapping it reuses, and that blocks alive at the same time never share memory.